Making a print copy of a document duplicates each text section's source-position index and its list of font runs. For sections with no links, nothing in that data ever changes once the text is finished, so the copying wastes memory and time. The print copy should share these with the screen document. It must still give the same answers for source-to-document position mapping and for run lookup, and it must keep working after the screen document has been destroyed.

Today TSection::CopyTextFrom assigns SourceIndex, which is a vector, so every entry gets copied. It then clears Fonts and calls AddForCopy once per run. That call shares a run's shared_ptr when the run has no link state and copies the run otherwise, but each copy still gets its own vector of pointers. A print copy therefore costs one fresh allocation per section for the index and one for the run list, even though neither one differs from the screen document's.

My plan is to hold each of these in a single heap block. The block has a small header with a use count, and the entries sit right after it. CloseText builds the index entries once and hands them to SourceIndex.Assign. Copy-assignment then just bumps the count. TFontList gets the same layout plus room to grow, and a new CopyFrom shares the whole block when no run has link state. If any run does have link state, it falls back to per-run AddForCopy, because link runs still need their own copy that points at the new section. I could have used a shared_ptr to a vector, but that costs an extra indirection and a separate control block. The header is enough because all users are on one thread. Add, Delete and Reserve must copy the block before changing it while it is shared (Uses greater than 1). The list is non-copyable so that only this explicit path can share it.

The test should build a document with several paragraphs, formatting runs and a table cell. It records FindSourcePos and the start of the run at every position, and checks that the copy agrees on the source positions. It also asserts that a run starting after position 0 exists. Then it destroys the screen document and checks three things on the copy: the source positions, the run starts, and that FindDocPos inverts them. That last part proves the shared blocks outlive their first owner.